When an 8-bit GIF frame cannot be decoded in place, it is first decoded into a separate buffer of width × height indices and only then copied onto the canvas. Large or heavily clipped frames pay for that whole buffer and for touching every pixel twice. These frames should be decoded straight onto the canvas rows. The visible result must not change in any way: clipping, interlacing, the transparent index, index 0 for pixels the data never reaches, and a frame that fails must still leave the canvas untouched. The error codes returned must also stay the same as today.

Today `decodeImage` tries `decodesInPlace` first. Every other image goes through `decodeIndices` into an `Indices` buffer of `d.width × d.height`, and `drawIndices` then puts it on the canvas at the shifted left and top. That means one allocation the size of the whole image, even when only a corner of it lands on the canvas, and a second pass over every pixel. For 8-bit images the canvas byte is the index itself, so nothing stands in the way of writing the decoded indices directly into `canvas.bits`. That path is what I want to add, behind `depth == 8`, placed after the in-place check so the in-place path keeps priority.

The hard part is that LZW strings come out in file order while the rows they land on are scattered: clipped on the right and bottom, remapped by the interlace, and sometimes skipping the transparent index. The `lzw::Decoder` I would otherwise reuse probably hands back contiguous output, which would bring the intermediate buffer back. So I need a decoder that keeps each code's string as a prefix code and last byte, plus its first byte and length. With that it can walk a string backwards straight into a row when the string fits there. Otherwise it walks the string into a small scratch buffer, and a sink spreads it across rows, dropping pixels past the image size. As a fast path, when a string was written whole inside a row, I remember where. A later code for that string, or for the next free code built from it, can then be copied from the canvas in 16-byte words instead of walked. This only holds because each pixel is written once, so the earlier bytes stay the string. The word copy may read and write up to 16 bytes past the string, so I ask the sink for room for n + 16 and check the source against the end of the canvas. The final byte gets fixed up separately for the next-free-code case.

The decoder has to match `lzw::Decoder` code for code, or pixels and results will differ. Those rules are: clear resets width and the next free code, and the end code stops decoding. A code above the next free one marks the stream failed, but the rest is still scanned for an end code. A first code after a clear that is the first free code yields the last byte the old table held there. Width grows as `lzw::kMaxCodes` allows. I will keep the bit reader's 8-byte refill careful to advance only whole bytes it has consumed.

On results: exceeding `limits.largestBlock` in total sub-block bytes gives noMemory. With an end code seen, or a walk that is not truncated, the frame is damaged if the decoder failed, or if it ended without an end code and produced a count different from width × height. A truncated walk without an end code is readFailed. On any failure the frame must draw nothing. So unless the canvas is blank, I save a copy of each drawn row's visible span before first writing to it, and put those copies back. On a blank canvas I restore index 0 instead. That copy only covers the drawn rectangle, and it too is checked against `largestBlock`. On success, the pixels the data never reached get index 0, unless 0 is the transparent index.

Edge cases include negative left or top, where nothing is drawn but the stream is still validated, and a width of zero. Others are frames entirely off the canvas, a transparent value outside 0..255, and interlaced heights where `gifInterlacedRow` maps stored rows. Canvas rows are bottom-up, so the row address counts down from the top through the stride.

Tests should compare this path against the old decode-then-draw result for interlaced and plain frames. They should cover frames clipped right and bottom, with and without a transparent index, and early end codes. They should include streams that fail midway on a non-blank canvas and leave it unchanged, and truncated input returning readFailed.